When writing the Android launcher icons fails, the log says only "Failed to write Android icon to disk!". It does not say which icon failed or why. A user whose build breaks gets no hint whether a file is sitting where a density directory should be, the disk is full, or a size limit was hit. Each icon write failure should be preceded by a line that names the icon's path and the system's reason, for both the opening and the writing of the file. The existing generic line should stay right after it.

Today write_android_icons stops at the first failed icon and logs the generic "Failed to write Android icon to disk!" line. It keeps the icons written before it, as the existing WriteFailureKeepsTheIconsBeforeIt test pins down. What is lost is the cause. The open or write error reaches the icon writer, but probably nobody reports it together with the path. I want the failing path and the errno text on a line of their own. That line should come immediately before the generic one, which I keep so current readers of the log still find it.

Two failures behave differently and both need coverage. The first is a regular file placed at build/res/mipmap-hdpi-v4. It makes opening the hdpi icon fail with "Not a directory", and the expected line is "Opening '<path>' for write failed: Not a directory". The second is a file size limit of 16 bytes, enforced with FileSizeLimit. The mdpi icon can then be opened but not written, giving "Write to '<path>' failed: File too large". The wording should match what the protobuf and HTML5 writers report in similar cases, so every output path reads the same. It is probably simplest to route the icon through the same shared file-writing helper instead of formatting a message inside the icon code.

The test loops over both cases. Each run clears build/, resets written, and holds the limit only around the call so later cleanup is not affected. It asserts that write_android_icons returns 0, that the specific line appears, and that the very next line contains the old generic message.